In the movie-source tests, the MPEG-TS and Ogg cases that move packet times 50 to 200 ms earlier each carry their own copy of the same retiming rule. If one copy is changed, the other can drift without anyone noticing, and the rule has no comment saying what it does. A failure message in the test about times jumping only where the container allows also needs tidying. It should read cleanly, and the line that builds it should fit the project's line width. The goal is one clearly described rule shared by both cases, with test behaviour unchanged.

Today the case table builds both "times 50 to 200 ms earlier" entries from an identical lambda: subtract (50 + n * 37 % 151) * 90 from the pts. Since % binds as tightly as *, that is (n * 37) % 151, which lies in 0 to 150. The offset is therefore 50 to 200 milliseconds, and the factor of 90 turns it into 90 kHz ticks. The whole expression sits inline in a long line, so it is hard to tell that the two entries must stay the same. Nothing explains what the numbers mean either.

I'll lift the rule into a small free function, EarlierBy50To200Ms(int n, int64_t pts), placed before the cut-movie tests. It gets a one-line comment giving the range and the tick unit, and both entries pass it to moviefix::RetimePackets. A named function fits better than a shared lambda variable because the retimer is taken as a plain function pointer of the form int64_t (*)(int, int64_t). The Ogg page retimer has that signature, and RetimePackets probably passes the pointer along unchanged. A capture-free function converts to that type with no extra step, and the name says what the rule does. The formula stays exactly as it is, so both cases get the same times as before. The "every page 20 s later" entry keeps its inline lambda. It is used only once and is already plain.

Separately, in the TimesJumpOnlyWhereTheContainerSaysTheyMay test I'll split the EXPECT_TRUE that compares soundAhead with whole over two lines. Its message will use a colon before the sample count instead of a comma. That changes only the text shown on failure, not the check. The test helper file gets matching line-width wrapping. Its OggTrack::Moved also stops left-shifting a possibly negative unit count: when a page moves earlier, the tick difference is negative. It multiplies by (int64_t(1) << shift) instead, which gives the same value for the negative counts these tests use.

None of this should change any outcome. The existing MPEG-TS and Ogg cases are the check that the shared function gives the same pts as the old lambdas did. If either case starts failing afterwards, the formula or its n-to-offset mapping has changed by mistake.